The editor page test for the macro name fields no longer tests what it claims. It opens the editor in its default state and touches the `.macroname` fields without ever checking that they are visible or that they actually take focus. Those fields now sit on the MOD2 tab of pro mode, so the focus/blur and rename steps can silently do nothing. The "no rename when unchanged" check also looks at a single property only. The test should reach the real fields, fail loudly if they cannot be focused, and confirm that an unchanged field leaves the whole parameter state untouched.

Right now the test calls openOnDesktop, waits for the preset manager, and evaluates two scripts. One focuses and blurs macro field 0. The other focuses field 1, sets "Wobble" and blurs it. Their return values are ignored. The name fields now live on the MOD2 tab of pro mode, so in the default mode they are probably hidden. Calling focus on a hidden element does nothing, and blur then fires no change. The first half of the test passes whatever the page does. The second half fails only later, at the label wait, which tells me nothing useful about why.

I'll write settings with mode "pro" and tourSeen true before opening, so the tour does not get in the way. Then I click the `.sec-tab[data-sec="env"]` tab to show the fields. Inside each script I check that document.activeElement is the field right after focusing. If it is not, the script returns false, and I wrap each evaluate in ASSERT_TRUE. A test that cannot reach its fields then stops at that point with a clear failure. I prefer this to pumping until the field looks visible, because focus succeeding is exactly what the blur handler depends on.

For the unchanged-field case, checking only that uiMeta lacks macroName1 is too narrow. A stray write to another property, or an empty name written anyway, would slip through. I'll snapshot parameters.copyState().toXmlString() after loading and compare the whole thing once the delayed getMacroNames answer arrives. That captures "nothing renamed" without my having to list every property. The second half stays as it is: markModified, then expect the label to read "Wobble" and getMacroName(1) to match.